Two benchmark programs, the project-load benchmark and the editor grid benchmark, each carry their own copy of the same project-file preamble: the XML declaration, the namespaced model root, settings, variables and the opening of the device block. When the schema namespaces or that preamble change, both copies must be edited by hand and can drift apart. The preamble should be written once and shared by both.

Right now generate(units) writes a long raw string into an ostringstream. It begins with the XML declaration, then the md:model root with its six namespace declarations, the settings and variables elements, and the opening md:device tag. Only after that come the Generic instance and its dynamic increment unit. gridProject builds a std::string from a byte-identical preamble and then writes a self-closing Generic instance plus the utspecs. The text up to and including the opening md:device tag is the same in both, so I'll move it into a header under the benchmarks' common folder, in a bench namespace as projectFileHead. It's a header rather than a shared library because this is a single constant that both programs can simply include.

In this file I stream bench::projectFileHead ahead of the instance raw string. In the grid benchmark I wrap the constant in std::string and concatenate. That file names it without the bench qualifier, so I need to check that the name resolves there, either through an enclosing namespace or a using-declaration. The instance lines keep their four-space indent, so the generated XML should come out byte-for-byte the same. Both benchmarks should still load their generated projects exactly as they do today.